The device property dialog has two problems. It hands new devices back as raw owning pointers, so it is easy to leak a device or delete it twice. It also falls back to a program-wide credentials dialog whenever none was given to it. We want ownership of a new device made explicit and the credentials dialog supplied only by whoever creates the window, so the form no longer depends on global window pointers.

Right now `TFrmDeviceProp::newDevice` allocates with `new LNDevice` and returns the raw pointer. The header comment says the caller owns it from then on, but the type doesn't enforce that. The element-dialogs interface is moving to `std::unique_ptr` for `newGroup`, `newDevice` and `NewMonitor::monitor`, so the form's signature should match. I'll build the device with `make_unique`, keep a non-owning `device_` pointer for `prepare` and the later write-back, and return the `unique_ptr`. Cancel then frees it automatically, and the caller is the sole owner. One thing to watch: `device_` still points at that object after the caller drops it. That only matters if something reads it after a cancel, which probably still needs a look.

`tiAuthClick` picks `winAuth_` and otherwise falls back to the global `FrmWinAuth` from `app/OrvForms.h`. The forms owner no longer exposes those globals. It now calls `setCredentialsDialog` with its own `TFrmWinAuth`, so I drop the fallback and the include. The existing null check then just returns when no dialog is set. A test should check that a cancelled new device is released without leaking. It should also check that clicking auth with no credentials dialog set does nothing.